During batch conversion in a terminal, the progress line is redrawn for every single file. When files convert quickly, writing to the terminal becomes the bottleneck and slows the whole batch. Progress should still show, just redrawn rarely enough that it no longer costs throughput.

Right now, in the batch loop of run_convert_cli, whenever show_progress is true (not quiet and stderr is a tty), every item calls ui.progress with a freshly formatted "[i+1/total] pct% name" string. A terminal write is slower than a short conversion, so many small files end up spending most of their time on redraws. A redraw every N items would not fit, because the right N depends on how long each conversion takes. A wall-clock throttle adapts on its own, so I keep a steady_clock deadline, draw only when now has reached it, then push the deadline 50 ms out. Using steady_clock means wall-clock jumps cannot break it, and that needs the chrono include.

next_draw starts at now, so the first item is always drawn. After that, skipped items show nothing, and the last item may not appear at all. That should be fine if whatever clears or ends the progress line runs after the loop; I still need to check that. Skipping the format call also avoids the fmt::format cost. A test should check that a fast batch does not produce one redraw per item while the first item still draws.